The map view's input handling (the stamping drag, the row drag, keys and the wheel) is bolted to the whole grid widget. It is a friend of the grid, reaches into its private members, its viewport and its event callbacks, and cannot be built or exercised without a real widget. I want the input logic to depend only on the small set of operations it actually needs from the view, with those operations kept out of the grid's public API. The grid and its input files should also sit together with the rest of the map view code. Behaviour must not change.

Today GridInput holds a DrawGrid& and DrawGrid declares it a friend, so the input calls the private runGuarded, selectCell, placeCurrentRow and setTopLeft directly. It also goes around the grid: it calls viewport()->update for the row marker band and viewport()->releaseMouse when a drag is cancelled, and setFocus(Qt::MouseFocusReason) on a press or double-click. It checks and fires OnStampingDragStart, OnStampingDragEnd and OnMouseUp itself. That couples the input to the widget's internals and to Qt's scroll-area structure. It also means any test of the input has to stand up a full DrawGrid.

I will give the input a narrow abstract interface, GridControl, that declares exactly what it uses. The read side is RowCount, Col, Row, gridGeometry and isActiveControl. The action side is runGuarded, selectCell, placeCurrentRow, setTopLeft, plus small named operations for the things it did through the widget: takeMouseFocus, invalidateRect, releaseCellMouse, stampingDragStarted, stampingDragEnded and mouseReleased. DrawGrid inherits it privately. Keeping the friend declaration would be simpler, but it keeps the full coupling. Making those methods public on DrawGrid would expose cell selection and scroll placement to every caller. Private inheritance keeps them hidden from everyone except code that holds a GridControl, which is only the input. Because the base is private, the constructor has to convert *this explicitly with a static_cast to GridControl& before handing it to std::make_unique<GridInput>. The conversion is accessible there because it happens inside the class.

The null checks on the callbacks move into DrawGrid's implementations, so the input just calls stampingDragEnded or mouseReleased(button) inside runGuarded as before. One subtle point is the timer connection. It used &grid as the context object, but a GridControl is not a QObject. I will use &stepTimer_ as the context instead. The timer is a member of GridInput, so the connection can never outlive the object whose stepTimerTick it calls. DrawGrid owns the input through a unique_ptr, so nothing changes in practice. The press path must still take focus before anything is stamped, so the leaving field's failure shows first. cancelDrag must still release the mouse and end stamping only when it was stamping.

At the same time I am moving files into subfolders: DrawGrid, GridInput, GridGeometry, GridPainting and CellPainter go under ui/map_view. Every include of them has to follow, including FocusedWheel, the Unit1 draw-cell code and the various tests. The neighbours that other files pull in (SheetView, UpDown, Boundary, Cp932, size_fields, failures) are moving too, so those paths need updating as well.

The existing grid tests should pass with only their include paths changed. They should pin down that a press takes focus, that a stamping drag fires start and end exactly once, and that a cancelled drag releases the mouse. They should also check that the marker band is repainted and that OnMouseUp still receives the released button. It is now also possible to drive GridInput against a fake control without a widget, which would make the drag and timer-step logic cheaper to test.